Translations built on Qt's own catalogues come out only partly translated. A catalogue that names further catalogues to load never gets them, because the language manager hands the translator bytes instead of a file. Dependent catalogues should load too, and oversized catalogues should still be refused.

Right now the constructor reads each catalogue into a QByteArray through aptui::BoundedFile::read, capped at maxCatalogueSize. It loads the QTranslator from that memory and keeps the bytes alive in m_catalogues, since the translator does not copy them. Loaded that way, the translator has no file name or folder. A catalogue that lists others to load, as Qt's own do, cannot resolve them. Parsing those dependencies myself and feeding each in from memory would duplicate what QTranslator::load(path) already does. Instead I'll judge the file by name with BoundedFile::check against the same limit, then let the translator load it by path. The trade-off is that what gets judged is the name, not the exact bytes read, which the new comment states plainly. A failed check or load still only logs, and the translator is still installed, as before. m_catalogues loses its purpose, so it probably has to go from the header as well.

While in BoundedFile, I'll have read() open ":" resource paths by name. ::open cannot see them, and the descriptor path stays for everything else. Tests should pin three things: a catalogue with a dependency translates strings from that dependency, an oversized file is skipped with the debug message, and a missing file is skipped the same way.